Cancelling the "Enter X:" box in the check-matching commands still runs a search, just as if an empty text had been confirmed. The rows that had any searched text get checked, or unchecked. Cancel, Escape or the close box should leave every check mark and the search flag exactly as they were. An empty text confirmed with OK should still search for "".

Today checkMatching stores the result of Prompter::current().input in a plain QString. The Prompter contract says Cancel gives the empty string, so a cancelled box and an OK with an empty field look the same. The walk then goes ahead with x empty. With Containing, every row that has any searched text gets checked. NotContaining does the opposite. The cancel is never seen as a cancel. I have to change the Prompter interface so that input returns std::optional<QString>, with no value meaning cancelled. Picking some sentinel string wouldn't work, because the user could type any string.

In checkMatching I return right after the prompt when there is no answer. That happens before the flag logic below, so the flag stays as it was. Every Prompter implementation needs the new signature: the real dialog-backed one, ScriptedPrompter and the test's own stub. The other callers of input probably need a look too. The test should cover both search kinds, each with cancelled and with an empty-but-confirmed answer, starting from preexisting checks. It should also assert that exactly one prompt was shown.